Callers that install a model path in the language catalogue have no way to know whether the write took effect. A bad language key or a failed database update goes unnoticed. Callers should be able to tell success from failure right away, with the error still available.

Today setLocalPath returns nothing. If parseLang rejects the key it just returns. If the update query throws, it records the exception through setLastErr and returns. Either way the caller sees the same silence as on success. It would have to poll lastErr to notice, and lastErr does not even cover the bad-key case. That matters more now that model installation and the benchmark helper that sets up a private home both rely on this call. I make it return a bool: false on a rejected key, false after the catch that records lastErr, and true once run(q) completes. I keep setLastErr rather than putting an error string in the return value, so existing error reporting stays the same, and I note in the header that false comes with lastErr for write failures.

Existing callers that ignore the result still compile. Callers that care about the result probably need a look. A test should check that true comes back for a valid "en-s" key, that false comes back for a malformed key, and that a key the parser accepts stores the path in the low or high column depending on its suffix.